The browser's navigation bar has an empty right side. A comment there says a received-files button will go in once the received-files list and its popover are part of the app. Users have no way to see the files that were handed over into the app folder without browsing to it. Add a button on that side of the bar. Tapping it should show the app folder's received files in a popover under the button.

Today viewDidLoad sets up the table and its footer, and then leaves only a comment where the right bar button belongs. The received-files list (TDReceived) and the popover control now exist, so I can wire them in. I'll give the header a showReceivedFiles method. It builds a navigation controller around a TDReceived rooted at the app folder path, tints the bar a dark grey (42, 42, 42), and wraps that in a PVPopoverController. The button's image is the "received" image, scaled with the existing imageWithImageScaledToSize to a square side held in a constant. The anchor insets from the right edge probably need a phone value and a pad value, so I'll keep those as named constants too rather than literals in the source.

The popover has to outlive the call that shows it, so the browser keeps it in a member. Each showing replaces the kept one instead of reusing it. I'll expose that member so a test can reach it. The test should pin down these things. The button is bordered. A tap shows a visible popover with an upward arrow. Its content is a navigation controller with the dark tint, whose top view is TDReceived on /var/mobile/Tandrel listing the files there. A second showing after a dismiss yields a different popover.